When the "hide system files" option is toggled, the search list keeps showing the old results until the user edits the keyword. It should refresh at once with the new setting. A query that already read the old option must be answered again, so stale results never remain.

Today a private OnIndexBuilt runs when the build thread finishes. If a query thread is running, it sets m_bQueryStale so a new query follows once that one answers. Otherwise it queries now. The reason is that a running query may have scanned the old index, so its count is stale no matter how the text compares. Changing the system-files option creates the same situation: the text stays the same but the answer is out of date. I would rather not write a second path. I'll rename the method to QueryAgain, make it public so the settings side can call it after changing the option, and update its comment to cover both the old index and old options. The build-finish callback then calls QueryAgain too.

The header declaration moves from the private section to the public one. A test should toggle the setting and call QueryAgain, then check two things. First, names like $MFT and $Extend disappear and the count matches the user entries. Second, with a query held while the option flips back, the rerun brings $MFT back after the held query is released.